The server core decides how a project is analysed instead of the analyser. It picks the type-checking mode from the configuration file or the editor's initialisation byte, applies rule severities and drops findings for excluded paths after the analyser has finished. The editor's mode also travels as a raw byte stored on the multiplexer. Any other caller of the analyser therefore gets different results from the same configuration, and the mode is hidden state. The analyser should produce finished reports under a project's configuration, and the editor's mode should be passed explicitly to the publishing cycle.

Today `analyze_and_publish` takes only the connection, the project state, the open documents and the multiplexer. The mode comes from `mux.type_checking_mode`, a byte from 0 to 3 set from the initialisation options. In project mode the server calls `project_mode(config, initialization_mode)`. That function uses the configuration's "typeCheckingMode" when it is exactly "off", "basic" or "strict", treats any other present string as standard, and otherwise falls back to the byte. The header also says each open project file gets its own diagnostics "after the rule severities; none for an excluded path". So mode resolution, severity rewriting and exclusion all run in the server layer, on top of what the analyser returns.

That is the wrong layer. Those rules belong to the meaning of the configuration file, not to the language server. Keeping them in `server/core` means any other consumer of the analyser would have to copy them. It also means the cycle's results depend on a field of the multiplexer, which has nothing to do with multiplexing a child. I want the analyser to own this. It should take a configuration made of the editor's mode and the parsed file, resolve the effective mode, and apply severities and exclusions to its own reports. The server only joins those reports with the child's diagnostics and publishes them. The editor's mode becomes an explicit `analyser::TypeCheckingMode editor_mode` parameter on `analyze_and_publish`, and on `main_loop`, which forwards it.

I could leave `project_mode` in the server and only pass the mode in as a parameter. That would leave the severity and exclusion logic split across two layers. Moving all of it together keeps one place that defines what a configuration does. The header then says the project is checked under its configuration by the analyser.

The edge cases of mode resolution must survive the move. A valid file value wins over the editor. A differently cased or padded value such as "Off" or " strict" means standard, even when the editor asks for off or basic. With no file value, the editor's mode applies. In single-document mode there is no configuration, so each document is checked with the editor's mode alone. An excluded open file must still publish the child's diagnostics, with none of its own. The malformed-config notice must still go out once, with defaults used afterwards.

In this test file, `run_cycle` gains a mode argument that defaults to Standard. The configuration-driven test passes the case's initialisation mode through a cast rather than writing to the multiplexer. The toggle test passes Off explicitly instead of setting the field to 0. Every direct call to `analyze_and_publish` passes Standard. `ProjectModeFollowsTheConfiguration` leaves this file, because its cases belong next to the analyser's project check; the same cases, save the out-of-range byte, get rewritten against the new config there. The rule-severity tests in the config tests move for the same reason. Config deserialisation now returns a result with `ok()`, `error()` and `value()` rather than a variant, so the malformed-config test reads `.error()`. The shared `editor_session` and `temp_tree` helpers move to `tests/support`, which updates the includes here and in the event-loop tests.

The tests here should still pin down the observable behaviour end to end. The unknown-column finding must appear or vanish depending on the file's setting versus the editor's mode. Single documents must follow the mode given to the cycle. Ranges must still count UTF-16 units. Project files must be published in path order, joined with the child's diagnostics. An excluded file must keep only the child's diagnostics. A closed connection must stop the cycle with the disconnected-channel status.